When describe runs a schematic's own actions, a page asking whether to replace an existing file is always answered yes. That yes can overwrite a file the run read, or one the description never names. Describe should accept the replacement only for a data file that the description writes. Any other replace question should fail the command, with a one-line message that names the file.

Today, with `schematicsOwn` set, RunSession installs a standing answer through UserScript. It returns IDYES for any message longer than " already exists.\nDo you want to replace it?" that ends in it, and 0 for anything else. The lambda captures nothing, so it cannot say which file the yes was for. Nobody can later check that the replaced file was a documented output rather than an input an earlier element read.

I keep the standing answer as it is, because a schematic's script must still be able to write over an earlier file. I also report each yes. The lambda captures `this` and, when `replace` is true and `m_replaceAnswered` is set, passes it the message with the question suffix cut off, which is the file name as the page showed it. Describe sets that hook and records the name as `asked`. It checks the name against the files it wrote and read, compared by DataFileIdentity so that a link counts as the same file. Other jobs leave the hook empty. A test should cover three cases: a file an earlier element read is refused and stays unchanged, a file the description does not name is refused, and a file the script names is still replaced.